Selecting the MONI 1 watched station should not depend on the main window just to have the receive path's settings refreshed. Today the selection reaches the main window through its own small port for that one job. The same refresh is also wanted by other controls, such as the chat's auto-answer switch and the TX setup. The wish is for all of them to ask for the refresh the same way, so the main window does not carry a forwarding interface for each of them.

MoniOneSelect takes a MoniOneSelectPort whose only method is UpdateReceptionSettings. The constructor stores that port in port_. SelectMoniOneStation calls port_.UpdateReceptionSettings() after it writes settings_.MoniOneCall and sets the combo text. The port exists only so the selection can reach back into the main window. Around it, ChatController, TxSetupController and StationControls are being moved onto one shared reception::ReceptionSettingsUpdate reference. Keeping a one-method private port here would duplicate that interface. So I drop MoniOneSelectPort from the header and take a reception::ReceptionSettingsUpdate& in the constructor. I store it as reception_settings_ and call it at the same point in SelectMoniOneStation. The ordering matters: the refresh must still run after MoniOneCall is updated and before the station store selects the watched call, so the receive path sees the new call.

The header needs the reception_settings_update include. Its class comment should now say the selection has the receive path's settings taken anew, not that it reaches the main window through its port. Whoever constructs MoniOneSelect, probably the main window, must pass the shared updater, and any implementation of MoniOneSelectPort must go. A test should pin down that selecting a station triggers exactly one settings update, and that the update happens after MoniOneCall holds the new call.